Today, undo only knows about files that an operation overwrote. It copies those back. A file that an operation wrote where there was none before is never recorded. Undoing the operation therefore leaves that new file behind, and the user has to find and delete it by hand. Undo should also remove files the operation made, but only while they still hold exactly what the operation wrote. The report should say what was put back, what was removed, and what was left because it had changed since. This matters because an undo that leaves stray output behind does not really return the folder to its earlier state.

Right now the backup store interface has Keep, which copies a file aside before it is overwritten, and Replaced(path), which is called after the write. In the run store, Replaced does nothing. The journal store only records the write. Neither store notices when Replaced is called for a path that Keep never saw. That is precisely the case of a file the operation created, so nothing about created files reaches the undo operation.

The plan is to give Replaced an optional FileDigest of what was written. Callers that already hashed the output can pass it, and otherwise the store reads the file itself. Each store tracks the paths it kept. A Replaced call on an unkept path counts as a creation and is recorded with its digest in a Created() list. The path is then added to the kept set, so a later overwrite within the same batch still counts as the batch's own file and does not become a second creation. The store also exposes JournalFolder(), empty by default, so the undo operation can tell whether its data lives in the journal. The history wrapper just forwards both calls. I prefer the digest to a timestamp or size check because removal has to be strictly conservative: a file the user edited afterwards must be left alone and counted as changed, not deleted.

A few things have to change alongside this. The run store's Replaced gets a real body. The journal store gains the same tracking and records creations in its recorder. The test fake has to implement the new overrides. Tests should pin down several behaviours: an unkept path becomes a created file with the right digest; a second Replaced on the same path does not duplicate the entry; a kept path is never listed as created; and undo removes an unchanged new file but leaves and counts a modified one.